The journal tests check the Windows-1252 encoding of entries only by calling the conversion helper directly, through a separate table of six rows, while the journal test itself appends nothing more than a plain "entry". What matters to users is what lands in the day's journal file, so the encoding should be pinned where the entry is actually written. The promise that nothing is lost (the Windows-1252 extras stay single bytes, anything else becomes a numeric character reference, and line breaks too, so an entry keeps to its line) should be proved on the file.

Today createsTheHeaderOnce_data drives a test that opens the day's journal with OpenDailyLog, checks that the header is written once in the language of the moment, switches settings.Language, reopens, and appends a single ASCII "entry" with AppendLogLine. The file is then compared to the header followed by "entry" and CRLF. A separate data-driven test, writesWindows1252WithReferences, feeds six strings to ToWindows1252 and compares the bytes. Between them, nothing checks that the appended line on disk goes through that conversion at all. The append path probably calls the helper, but the tests do not prove it.

I want to fold the conversion cases into the append itself. One entry can carry all of them: the Windows-1252 extras € Œ Ÿ “ ”, Cyrillic "План", an emoji outside the BMP, U+0081 (undefined in Windows-1252), a lone U+DC80 standing for a byte of a name that was not UTF-8, and an embedded CR LF. The expected file is then the header, the bytes 0x80 0x8c 0x9f 0x93 0x94, the references &#1055;&#1083;&#1072;&#1085;, &#128512; for the emoji as a single code point rather than two surrogates, &#129;, &#56448;, then a&#13;&#10;b and the real CRLF that ends the entry. That last part matters: only the terminator is a raw line break, so the entry stays on one line.

I prefer one combined string over keeping the data table and adding a file-level table alongside it. Repeating the open/append/read cycle per row for every language row would multiply work for no added coverage, and the separate helper test becomes redundant once the file is checked. The spaces between pieces keep the expected bytes readable and show that ordinary ASCII passes untouched next to references. The lone surrogate must be built with QChar(char16_t(0xDC80)) appended, since a literal cannot hold it.

The comment above createsTheHeaderOnce_data should absorb the "nothing is lost" explanation that sat on the removed test, naming the undefined byte, the non-UTF-8 name byte and the line break. Each language row of the existing data then exercises the encoding too, after the header check. The neighbouring system-log and service tests are being tightened in the same spirit, fewer rows and checks made where behaviour is observed.